When a create asks for an extended header and the product of the Z, W and T sizes exceeds the int range, the record count wraps to a small or wrong value. The create can then succeed with an undersized header. Such requests should fail the extended-header allocation and report it.

In ZqImgCreate, a positive iExtHeaderType leads to a call to IMAlExHdrType with type 4, one record per section, and a count of iNZ * iNW * iNT. That product is formed in int, so large enough dimensions overflow before the allocator ever sees them. The allocator then receives a wrapped value, which may be small or negative, instead of a count that is plainly too big.

I form the product as long long and pass INT_MAX when it exceeds the int range. A count that large cannot fit any extended header, so the allocator's existing failure path handles it, and I add no separate error code here. Sizes that fit in int behave exactly as before, and the type-0 branch is untouched. The accompanying test uses 20 million records, which fits in int, so it checks the allocator's size failure rather than the overflow itself. It expects status 902 with the "Memory allocation error" message, then a close that returns 0 and writes no header. Whether that status reaches the caller still needs a check in the surrounding code. A test with a product above INT_MAX would pin down the wrap case directly.